The effect now asks the host for the pixel format of the output world as well as the input's, and it refuses a frame whose output world has a different format. The fault-injection suite does not yet test that second query. It only breaks the answer for every world at once, so a failure on the output world alone goes untested. I want cases where only the output world's query fails with each host error code, and a case where only the output world reports another format. This confirms that the error is passed through and that the frame is refused.

The suite is driven by the list in `uses()`. Each entry names a host call, a call index, a command, the modes of fault to inject and the expected outcome. `PF_GetPixelFormat` at index 0 has two entries. `Mode::Code` expects `Outcome::PassedThrough`. `Mode::UnknownFormat` sets `reportedPixelFormat` to `PF_PixelFormat_INVALID` and expects `Outcome::NoWorld`. That field covers "what PF_GetPixelFormat says of any world". So the suite can only make both worlds disagree with reality together, never the output alone. The new output check runs only after the input's format is known, so neither existing mode reaches it in isolation.

The `Faults` struct now has `reportedOutputPixelFormat` and `outputPixelFormatError`, which target the output world while the input's answer stays true. I'd rather add two dedicated modes that set exactly those fields than bend `Mode::Code` with a different index. What an index means to the harness still needs a look. Separate modes keep the input and output faults distinct in the case names and in `inject`. The output error mode expands over `kHostCodes` itself, one case per code, and each case gets the running index. Its name reuses the naming for a `Code` case, prefixed with "Output", so the code still shows in the test name. The output format mode is a single case.

For the wrong format I pick `PF_PixelFormat_BGRA32`. The frames' inputs are ARGB, so at 8 bits this mismatch differs only in channel order, with the same depth and pixel size. That is the case a depth-only comparison would wrongly let through. The size-mismatch cases are already covered by the frame tests elsewhere. The two modes also need cases in `modeName` and `inject`, or the switches would fall through to the default name and inject nothing.

The tests should pin down that each host code returned for the output world alone comes out of render unchanged, as `Outcome::PassedThrough`. They should also pin down that an output world reporting a different format ends as `Outcome::NoWorld`, which probably means the frame is refused and left untouched. The existing input-side cases must keep behaving as before.